Several fuzz targets carry their own copies of the same helpers. Each has a check that a text read from a peer or server is cut to a limit and holds no control characters. Each has a routine that turns a parsed message variant back into a line. And the targets that keep a program alive between inputs each start the application by hand. These copies already differ slightly in their limits and messages. I want one shared version of each in the common fuzz header, so the targets agree and a new target can reuse them.

Today the directory and pal targets each define a requireShown that checks text against 256 characters and rejects code units below 0x20 and 0x7f. The call-control target has the same check under another name, requirePeerText, with MaxPeerField as its limit. Three targets visit the message variant and build each alternative, returning an empty line for monostate. Pal instead chains get_if calls over its reply kinds. The directory and pal copies also require the built line to end with the terminator and then chop it off. The cause of all this is simply that nothing shared existed, so each target grew its own.

In the shared header I'll put a requireShown that takes the limit as a parameter defaulting to 256, so call control passes MaxPeerField. Its messages will speak of "a text read" rather than "a server's" or "a peer's". The rebuild will rely on buildAny from protocol/anymessage.h rather than repeating the visit. That function probably already returns empty for monostate, which I still need to confirm. Where a target needs the terminator stripped, a rebuiltLine helper wraps buildAny and takes the terminator to check for and chop. Directory keeps its own extra rule, that no other terminator appears unless the input line had one. After chopping, that check becomes a plain contains test. Pal gains monostate handling for free, although it returns early on monostate anyway.

The kept-program targets each call defaultFlags, create a static QCoreApplication and new their program. A startKept template does those three steps in that order. The caller target sets environment variables before the application exists and changes its folder before making its program, so it must call startKept after that setup, not at the top. Each target should still behave as before, including the round-trip checks and the video engine being loaded.